The USB test that pulls the plug partway through a second send uses a fixed 3000-byte allowance before the simulated unplug. That number is unrelated to how big a send actually is. If a profile transfer is ever shorter than 3000 bytes, the unplug never lands mid-transfer and the test stops exercising an interrupted send. Tie the unplug point to the real transfer size so it always lands partway through.

Right now the test sends the template once over the emulated bridge and checks the memory matches the reference. It then runs an info query. After that it arms a fault with unplugAfterBytes set to the chip's current BulkBytesOut() plus a literal 3000, and sends again, expecting the device to be unplugged and zemcli to exit nonzero. The 3000 is a guess. It only means "mid-send" if a full send writes more than 3000 bulk bytes, and nothing here checks that. If the payload or framing shrinks, the unplug could come after the send finishes, or not fire at all, and the test would quietly test something else or fail for a confusing reason.

I'll measure the first send instead. I read BulkBytesOut() right before and right after the first Zemcli call, call the difference perSend, and set the fault at the current count plus perSend / 2. The second send uses the same arguments, so it should write about the same number of bytes, and half lands inside it. I take the baseline after the info command, so info traffic is not counted in the offset. Other guesses like a smaller constant would only postpone the same fragility. The existing assertions stay as they are: the bridge is unplugged afterwards and the exit code is nonzero.